The trainer's command line has no way to pick the output format (float or quantized NNUE), the number of king buckets, the activation (squared or clipped), a final learning rate, or a starting network file to resume from. Users have to edit code to change these. They should be settable from the command line, with `-format`, `-kingbuckets`, `-activation`, `-finalrate` and `-from`.

ParseCommandLine walks argv through a chain of is(...) checks. Most options read their argument with value(&v) and write a clamped value into CommandLine, the way -wd and -l2 already do. I add five more branches in the same style. Two options take a string and compare it against two allowed words. -format sets nnue_format when v is "nnue", and -activation sets clipped_activation when v is "clipped". I don't want to quietly fall back to the default on a typo, so each one also records a bad_format or bad_activation flag when the word matches neither choice. The caller can then report it.

The number options are clamped. King buckets go through Clamp to 0..64. The final rate is bounded to 0..0.008 with fmin and fmax. The -from path is copied with CopyField using a 140 limit, which probably matches the size of start_file.

Other code still has to change: the new CommandLine fields and their defaults, the usage text, and the code that acts on these values. Tests should check that bad words set the error flags and that out-of-range numbers are clamped.